SVG loading has two gaps. First, an element with too many attributes or namespace declarations is refused when it is written in the document or in an ordinary entity. It can still get through when the entity is declared inside a parameter entity's text, which the document's bytes never show, and libxml2 then spends quadratic time on it. Such elements should be refused with the same clear error wherever they come from. Second, pictures loaded and freed on several threads at once, including ones freed on a thread other than the one that loaded them, must keep their element trees intact.

Today the attribute and namespace bounds are checked by scanning start tags. That scan covers what is written in the document and an entity's literal text. An entity declared inside a parameter entity's replacement text exists only once the parser expands the parameter entity, so a byte scan cannot see it. Such an element probably reaches libxml2 unchecked and costs the square of its attribute count. The companion XMLParse work moves the counting of entities' text to the point where the parser declares them. The byte scanner's test drops its entity cases and now lets an over-the-bound entity value pass the scan, with those entities counted when the parser declares them. That leaves this file to show the whole path holds for SVG documents.

I could teach the byte scanner to follow parameter entities. That would mean re-implementing expansion, references and encodings that the parser already does correctly. Counting where the parser declares an entity covers every way of writing it. The test should therefore exercise the public load path rather than the scanner. It builds documents three ways: written out, inside a plain entity, and inside an entity declared through a parameter entity. A shared test helper does that last one, so other tests can reuse the same shape.

The edge cases that matter are the exact bounds. An element with exactly MaxXMLAttributes attributes must load, and one more must be refused, both written and in a declared entity. For namespaces, the root's own default declaration is in scope of the entity's element. So a tag with MaxXMLNamespaces − 1 prefixed declarations sits at the bound and loads, and one with MaxXMLNamespaces declarations is refused. The messages must match exactly: "The XML document has an element with more than 10000 attributes (line 1)" and the namespace-scope one. After a refusal the picture must have no elements, which pins that a failed load leaves nothing half-built. The constants come from XMLParse.h, so the test includes it.

The second concern is threading. Element objects take slots that the program keeps between documents. I infer it is some shared pool or reuse list, and that needs a look before touching it. If that state is reached without synchronisation, two documents loading at once, or one freed on another thread, can hand the same slot to two trees or corrupt the list. The result is wrong IDs, children or text rather than a clean crash.

The test runs four threads for thirty rounds each. Group counts vary between 50 and 249 so that the documents differ in size and reuse patterns interleave. After each load it checks the element count and, for every group, the ID, the child count, the rect's width and the text's content. Any mismatch is recorded per thread, not asserted inside the thread, and checked after join. On odd rounds each thread hands its picture to the next thread under a mutex and takes the one handed to it. That picture is freed when it leaves scope, so freeing happens on a thread other than the loader's, while the others keep loading.

This needs the memory, mutex, thread, vector and string headers. The shared helper for parameter-entity documents lives in the test-support XMLEncodings header. Whatever guards the slot state has to be in place for this test to be meaningful, and the XMLParse file's header comment is reworded so that it no longer claims entity text is found only when written literally.